The key-value observing test file doesn't match the project's formatting conventions. Its gtest include comes before the header under test, and one observer registration runs past the line limit. It should be reformatted to the shared style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file opens by including gtest and then the header it tests. The project style probably puts the tested header first, followed by a blank line and then the other includes. Putting it first also shows that platform/runtime/key_value_observing.h compiles on its own. The first addObserver call for "enabled" has its lambda on the same line as the call, which makes the line too long. The call to `title` is short enough and can stay as it is.

I'm only moving text around here. I'll wrap the long call so the lambda sits on a continuation line aligned under the first argument, and I'll swap the include order. Other files are getting the same treatment: long lines wrapped, case labels indented inside switch, short loops joined onto one line. So I'll stick to the formatter's output and not hand-pick a layout. No test behaviour changes. The existing expectations on heard and observerCount should still pass unchanged once the file rebuilds.